UI text is looked up by opaque string IDs such as "IDS_BR_109" written out at each call site. Nobody can tell from the code which label is meant, and a mistyped ID only shows up at run time. Call sites should name the text they want, and a bad name should fail to build. What users see must not change.

Right now `ModifierFlags::readableDescription` builds a sequence like "Super+Ctrl+Alt+Shift+" by passing raw literals to `LocalizedText`: "IDS_BR_109" when `control` is set, "IDS_BR_107" for `command`, "IDS_BR_108" for `option`, and "IDS_BR_110" for `shift`. The literals say nothing. A reader can't tell that the `control` flag gets the Super label and `command` gets the Ctrl label, which is the most surprising detail here. I keep that mapping exactly, so the call sites become `Text::keySuper`, `Text::keyCtrl`, `Text::keyAlt` and `Text::keyShift`. The swap is then visible at a glance instead of hidden behind numbers.

I could add a comment beside each literal, but comments drift and the compiler can't check them. So I add one shared header of named keys, each probably resolving to the same ID as before. Then a misspelt name is a compile error rather than a missing string at run time. The same change reaches every other `LocalizedText("IDS_BR_…")` caller: window titles, buttons, tooltips, the key names in `readableText`, and the KRunner actions along with their test. Each of those files needs the include. The tests should check that the output is unchanged. `readableDescription` must keep its order of control, command, option, shift, each followed by '+'. The KRunner action texts must still match.